When a target loudness is a number but too extreme to give a finite gain, such as 9000 LUFS, lumetrim goes ahead and normalizes anyway. It should refuse such a target the way it refuses one that is not a number: print "Invalid target loudness", show usage, exit 1, and write no destination.

Right now lumetrim_main reads the source, prints the measurement and, when three files are given, goes straight to normalizing. That is either the auto path or a numeric target. A target that parses as a number but lies so far from a track's gated loudness that the gain overflows is caught earlier than this only if it is not a number at all. Whether a number is reachable depends on the measured loudness, so it cannot be checked when the arguments are parsed. I will call inplace_norm_target_reachable(ctx, target) after inplace_norm_measure_print and before anything is written. I will report the failure with the same message and lumetrim_usage as for a malformed target, and set r to 1.

I still need to confirm that target holds something sensible when the argument is "auto", so the check does not reject the auto path by mistake. It may need to skip that case. A test should pin down that a target of 9000 exits 1, prints "Invalid target loudness: 9000", and leaves no DST behind.